When one part in the database was registered under a name that the pages or the server cannot take, the FTP upload fails as a whole. Such names can come from an earlier build, for example a path like "../outside.gif". One bad row then keeps every other part from going up. The upload should instead find these names before it connects. It should skip them and leave them pending, say in the closing text which ones they are and what is wrong with each, send every other part, and end as a success.

Today a registered part whose name is a path, such as "../outside.gif", makes the upload end with `FtpUpload::Ending::Failed`. The body does name the file, nothing lands outside the site folder and the row stays not uploaded, so nothing harmful happens. But the whole run is reported as failed, and the user cannot publish anything until that old row is dealt with by hand. The registry and the image dialog now refuse these names at entry, naming what is wrong, but rows stored earlier still exist in the database. The upload is the last place they can show up.

I want the upload to check every pending part's name before it opens the connection, using the same rule the registration uses. Each refused name is then reported with its reason, and its row stays pending. The rest of the parts go up and the run ends `Succeeded`. A short status, "Some files are not uploaded: their names are invalid.", should appear before the "Starting Connection to …" status, so the user learns of it up front.

I prefer this to two other choices. One is failing at the first bad name mid-transfer, which is what happens now. The other is quietly rewriting names to something the server accepts. Rewriting would break every page whose markup points at the original name. Failing mid-transfer leaves a half-done upload. Checking up front and reusing the registration's judgement keeps the wording the same across the registry, the image dialog, the customize window and the upload. It also means one list of hostile names can drive all of their tests.

There are edge cases in how names are shown. Some hostile names cannot exist as local files at all, and those rows have no file behind them. They must still be named, and must not fail the run. Names containing a CR LF would split the closing text across lines, so the message shows each one inside 「」 with the line break turned into two spaces. Names the rule keeps whole must go up exactly as spelled and not be treated as refused.

The existing path test changes only in its expected ending: it becomes `Succeeded`, while the name still appears in the body, nothing appears at "www/outside.gif" and the row stays at 0. The new test registers every hostile name plus an ordinary "last.gif". It checks that last.gif and each kept name arrive with their contents, and that each refused name is named with its reason and quoted in the body. It checks that exactly three files sit in the parts folder on the server, and that nothing but "www" appears at the server root. All but the two kept hostile rows must stay pending. The test also checks that the invalid-names status comes before the connection status.